The web engine plugin does not hand out the browser pane itself. It hands out a separate wrapper that forwards each navigation command and search-engine query to the pane and relays its signals back. That means two objects, and two lists of method names, to keep in step for a single browser. The pane should be the browser the plugin returns, usable directly through the common web view interface, with navigation, loading state, search engines and page-menu signals behaving as they do now.

Today BrowserPane derives from QWidget and has its own lowercase API: navigate, back, forward, reload, stop, searchEngines returning a const reference, and its own searchRequested, openLinkExternally and addSearchEngineRequested signals. WebEnginePlugin::createBrowser builds a WebEngineWebView, which probably wraps the pane and translates between the two APIs. I want BrowserPane to derive from WebView and override Navigate, GoBack, GoForward, Refresh, Stop, setSearchEngineName, dismissOverlay, isLoading, pageSearchEngines and fetchDescription. createBrowser then returns a BrowserPane. This is simpler than keeping the forwarder and trimming it. The constructor, eventFilter and resizeEvent move from QWidget to WebView as their base. WebView also needs the platform export macro so a subclass in the plugin links across the library boundary.

pageSearchEngines returns by value, because the interface does, so the pane copies the list that searchEngines_ holds instead of returning a reference to it. I drop the pane's own signal declarations so they don't hide WebView's. The emits in the pane must still match the base signals' signatures, and that needs a check. The inline setSearchEngineName and isLoading move to the source file. The old wrapper and its callers probably go, and they need a look. A test should show that the plugin returns a working BrowserPane, that commands reach the inner view, and that signals connected through a WebView pointer fire.